The cryptogram window depends on a central registry of every window in the program. It can only make or edit a puzzle if some outside code has already built the cryptogram maker dialog and put it in that registry. Otherwise New and Edit quietly do nothing. Its puzzle state is also handed in from outside, even though nothing else needs it.

The window should own its own puzzle state and create its maker dialog the first time it is needed. From outside it should rely only on the shared pieces: the winner box, the file picker, the print dialogs and the launcher.

Today CryptogramWindow takes a Program, a Windows registry and a CryptogramState reference. It keeps the state as a reference and builds game_ from state.puzzle. Everything it needs from elsewhere comes from Windows fields that may be null: fmcmaker for the maker, FmWinner for the win box, fmfiles for the picker, fmprint and fmnowprint for printing, and fmpuzzletype for the launcher. runMaker returns false when fmcmaker is missing, and editPuzzle skips the edit in that case. So whether the window works depends on construction order somewhere else, and the maker exists even when the user never makes a puzzle.

The cause is that the registry mixes two kinds of window. The winner box, picker, print dialogs and launcher are shared, and it makes sense to look them up. The maker belongs to this window alone. I am moving the window onto a Desk that keeps only the shared pieces, among them winner, picker, printOptions, printProgress and launcher.

For the maker, I give the window a lazy holder, maker_. In the constructor I register a factory with setMaker(desk, …) that builds a CryptogramMaker from program_, desk_ and state_. The holder is then used like a pointer: runMaker converts it to CryptogramMaker*, and btnNewClick and editPuzzle call through maker_->. It builds on first use, so the null checks on the maker go away. runMaker no longer has a "no maker" path, and editPuzzle only checks that a file was loaded. I prefer this to keeping a nullable pointer filled by outside code, which is the failure I am removing. The word search, maze and picture windows get the same treatment for their own makers, keys and preview, so all of them follow one pattern.

The state becomes a member the window owns, and the constructor no longer takes it. game_ is now built from state_.puzzle. That only works if state_ is constructed before game_, so the declaration order in the header needs checking. state_ is probably declared earlier in the class, or in PlayWindow. I am also adding an out-of-line defaulted destructor. The holder probably needs CryptogramMaker complete when it is destroyed, and the header likely only forward-declares it. I need to confirm the holder frees or parents the built dialog properly.

The shared lookups stay guarded as before. pickAndLoad returns Pick::nothing without a picker. Printing only runs when both desk_.printOptions and desk_.printProgress exist. The winner box and the launcher are used only when present. Whatever builds CryptogramWindow has to pass a Desk and stop creating the state and the maker. The desk.h header replaces windows.h here, and each caller needs checking.

A test should check several things. The maker is not built until New or Edit is first used, and the same instance is reused afterwards. New with a non-blank first line builds the puzzle and starts play. A blank line or a cancel leaves no puzzle. Editing a loaded file fills the maker from state_.puzzle.text. Finally, a Desk with no picker or print dialogs makes Load and Print do nothing rather than crash.